Screen readers cannot use the grid's picture and check box columns. A picture cell is either silent or read by its filter name, which often says little: the "Var" for a picture of an item in stock. A check box cell says nothing about its state. Each such cell should be spoken by what it means, and a check box by whether it is checked. Until then, blind users cannot read stock status, flags or selections.

Today a column can give a picture cell its pixmap and a name, and that name is what filtering and incremental search match on. For picture and check box columns the column model returns nothing for DisplayRole, so an accessibility client has no text to read. The filter name is the only text on hand, and it is too terse to be the spoken text. I don't want to change the names, because filters and search depend on them. So I'll keep a second map on DBGridColumn with an optional spoken text per value and one for empty values, plus spokenTextOf. It returns "Seçili" or "Seçili değil" for check boxes. Otherwise it gives the spoken text, falling back to the picture name. DBGrid::spokenText resolves a row and column to that, and the model answers Qt::AccessibleTextRole with it.

The empty value needs care. If a null picture exists but has no spoken text, I fall back to its name. If there is no null picture at all, an empty cell stays silent. Callers such as setStatusPictures and the flag columns need meanings set. A test should pin down both the fallbacks and the check box wording.